Several files no longer match the project's formatter style. Lines run past the column limit, and argument lists are wrapped by hand in inconsistent ways. That makes formatting checks fail and adds noise to reviews. The code needs reflowing to the formatter's output, with no change in behaviour.

In jpegRepresentation, the tjCompress2 call passes width, bytesPerRow and height through static_cast<int>, then the TJPF_RGBX format, the jpeg/size outputs, TJSAMP_420, the quality from jpegQualityForCompressionFactor, and flags 0. The first wrapped line runs past the column width, which the formatter flags. Other files have the same kind of drift: long expressions, hand-split calls, and one-line case labels in a switch. So this is probably a single formatter pass over the tree, not a hand edit here and there.

I only reflow the arguments into the packing the formatter wants. Every argument keeps its position, and the RGBX comment, the rc check and the tjFree cleanup stay as they are. I don't rename anything or change types, so behaviour stays identical. The one thing to watch is that no argument gets reordered or dropped while rewrapping. The existing JPEG tests should still pass, and no new test is needed; a formatter check in CI is the right guard against future drift.